Our windows carry no record of which process and host own them. A window manager or velmora-check can't tell one of our windows from another program's window with the same caption. Each window should state its owning process and host in the standard way.

This file already sets frame hints through Xlib, such as the Motif hints in set_fixed_frame_hints, and it has a private helper that sends messages to the window manager. Nothing in it records who owns a window, so any tool that matches windows by caption is guessing. EWMH defines _NET_WM_PID for the pid. It also says the pid is only meaningful together with WM_CLIENT_MACHINE, so I set both properties and not just the pid. I'll add a public function that is declared in the header beside FrameExtents, so callers can use it before mapping. Moving the pid to the client is the only other route, and that would repeat the Xlib work in every caller.

Format-32 properties in Xlib are passed as arrays of long, not 32-bit ints, so the pid has to go in as an unsigned long. For the host I use gethostname into a 256-byte buffer and pass one less than its size, so a terminating zero always stays in place even if the name is truncated. If the call fails or the name comes back empty, I skip the machine property rather than write an empty string. Callers still need to call this on each window, and I still have to check where windows are created. A test should read back _NET_WM_PID as CARDINAL and check that it equals getpid(). It should also check that WM_CLIENT_MACHINE is a STRING matching gethostname.